When the daemon loads firmware into a bare EZ-USB part, a single failed attempt is the end of it. The outcome is logged, but nothing tries again and nothing checks that the board actually reappears afterwards. The failure also lands in the ordinary log, where nobody will notice it. We want loads that retry with configurable time limits. A load should be treated as failed when the board does not come back, and the log should name whatever device came back in its place. Failures should reach the error log. An operator should be able to trigger a retry of every failed load with SIGHUP, without replugging hardware.

Right now, when a bare part arrives, DeviceManager starts a thread through Load and keeps one LoadJob per bus location in loads_, guarded by loadsMutex_. Each new job joins the one before it at the same place. RunLoad creates a loader::LoaderDevice, calls Start and then Remove, and logs the report. ReapLoads joins jobs that have finished whenever a new load begins. That is the whole lifecycle. Nothing retries, nothing watches for the board to reappear at that location, and no path reaches the loads again once they are done. Because of this, a part that fails to load stays dark until someone replugs it.

Retries, timeouts, a "did it come back" check and a retry on demand would all need per-location state. That means attempt counts, a deadline for the board's return, and a failed or waiting state that SIGHUP can act on. Stacking all of that on top of the LoadJob map inside DeviceManager would tangle it with board instances and sockets. I'm moving it into its own FirmwareLoads class. DeviceManager keeps a FirmwareLoads member built from options_.loads, the loader and board ids, two log callbacks and busDevices. Arrived passes a loader-matching device to loads_.Arrived. AddBoard calls loads_.BoardArrived(location) so the pending check at that place counts as met. RetryFailedLoads forwards to it and returns how many loads it restarted.

DeviceManagerOptions picks up three new fields. logError falls back to log when it is unset, so existing callers keep working. loads carries the time limits, retries and images. busDevices returns a snapshot of everything on the bus, which lets a failure report name the device that showed up instead of the board. That callback runs on load threads, so in the daemon it reads the bus through an atomic pointer that is only stored once the bus exists, and it returns an empty vector before then. SIGHUP already calls Rescan. A part whose address hasn't changed won't be reported again by a rescan, so the retry has to be queued with AfterPending to run after the rescan's events have been delivered. The report structs move out of LoaderDevice.h into their own header, probably so FirmwareLoads can use them without pulling in the loader itself.

Edge cases to handle. A part can leave during an attempt or while it waits for a retry; that must cancel the attempt, not count as a failure. A board can arrive at the location before the check even begins. Two arrivals at the same place still have to run one after another. RemoveAll and the destructor must join every load thread, including threads asleep between retries, so those sleeps need to be interruptible. If the system can't start a thread, that should be reported as an error, not only in the ordinary log as it is today.

Tests, against a simulated bus, should pin down these behaviours. A load that fails is retried the configured number of times and then given up on, with the failure sent to logError. A board that never returns within the limit is reported, together with whatever device is on the bus instead. A board that does return clears the check. RetryFailedLoads restarts both the parts that were given up on and the ones still waiting, and returns the right count. Shutdown during a retry wait completes without hanging.